When the same working set is applied more than once, each time from the same snapshot, records that a transformation places outside the selected range pile up. A style that closes its curves might put a modulation controller and a tempo back at the range end, or move a note past it. Each further apply adds another copy of these to the track and to the conductor. Applying again should give exactly what a single apply gives. The track's own records outside the range must still stay untouched, because users re-apply while adjusting settings and expect no stacked duplicates.

Today MergeOverRange takes out the replaceable records whose time falls in [from, to): notes, channel messages, tempos and markers, or only tempos when tempoOnly is set. It keeps every other record, then appends the records taken from src. Anything in src whose time lies outside the range lands in the track beside the track's own records there. The next apply extracts from the same snapshot, so src holds the same out-of-range records again. The old copies sit outside [from, to), so the drop test never touches them, and they stack. The new test shows this with a CC at 960 (to is exclusive), a tempo at 960 and a note moved to 1000.

I can't widen the drop test to everything after `to`. The track keeps its own records there, like CC(960, 7, 90) and the note at 1200, and those have to stay. The merge has to know which out-of-range records it put in itself. So I keep memory in the working set: for each track index, with -1 for the conductor, the records the last write-back placed outside the range. I store this in a vector of pairs, m_Outside, and OutsideOf finds or creates the entry. AttachSong clears it, because a new song or range makes the memory meaningless.

Matching is the delicate part. After the merge, Sort and RepairAndCompact may shorten a note that overlaps another, so an exact record compare could miss. SamePlaced compares time, b[3] and b[4], then for notes the channel and for other records b[5]. That is onset, key, velocity and channel for a note, without the length. For each replaceable out-of-range track record I walk a cursor p through the remembered list, which stays sorted by time, and look only at entries with the same time. Each remembered entry may mark at most one track record as dropped, which placedUsed enforces. If the track happens to own an identical record at the same time, I therefore remove only one copy for each record that was placed, and the own copy survives. The walk depends on the track being in time order and the remembered list being time-sorted. So after the merge I stable_sort the newly placed records by time before storing them into outside.

The failure guarantee has to stay. The dropped flags are worked out before allocation, and outside is overwritten only after ReplaceBlock has succeeded. If AllocRecords fails, the track and the memory both stay as they were. The placed list collects only records really taken, so it respects maxTaken and stops at the src End record. WriteBackTrack passes OutsideOf(index), and WriteBackTempo passes OutsideOf(-1), so the conductor's tempos get the same treatment.

One edge case: if the user edits the track between applies and deletes or changes a placed record, the match simply finds nothing and nothing extra is removed. If the user adds a record identical to a placed one, one copy may go. I accept that, since only one record per placed record can ever be removed.

The test should apply the closing transformation three times and check that the track and the conductor equal the result of the first apply. It should also check that first result exactly: the own CC(960, 7, 90) and N(1200) remain, with the placed CC(960, 1, 20) and N(1000, 62, 50) beside them and the original End(1300) kept.